The options window saves a blank decimal separator together with a "Numero de decimales" that the import later refuses, such as "ab", "2.5" or "-3". The bad options file only shows up at import time. The window should refuse to save such options instead, using the same message the import gives and putting focus on the decimals box.

Today frmOpcImport::blnGrabarOpciones runs its own field checks. For the decimals box, it stops with a message and focus only when the box is empty or blank. After that it writes the file through FicheroPlantilla::EscribirOpciones. LeerFicheroOpciones is stricter: with a separator of a single blank, it throws ErrorApp 13 unless DecimalesImplicitos accepts the count. So the window writes options that the import then rejects. I could copy the check into the form, but then the two messages would drift apart over time. Instead I'll move the test and its text into one function in OpcionesPlantilla that returns the message or nothing. The reader throws with it, and the form shows it through Informar and focuses the NumeroDecimales control before anything is written.

This new check goes after the existing checks, so the empty-field message still comes first. A count with blanks around it, such as " 3 ", passes. With any other separator the count isn't read, so "ab" is accepted. The message names the file being saved, so the tests substitute that path into the expected text. They should cover letters, a fraction, a negative number, a count padded with blanks, and a non-blank separator.